After an uninstall, the app's result line is coloured by guessing from its wording. This can show a partial uninstall as a success. A partial uninstall is one that left some picked items in place. Any uninstall that leaves something behind should show as a warning. So should a refusal or a quit request. Only a complete removal should show as ok.

Today the view colours the result banner with UninstallRules::messageLevel on the text of appMsg(). That ties the colour to wording, and the wording is localized and can carry an appended note. So the level cannot reliably tell a full uninstall from one where items stayed put. The model decides the outcome, so the model should carry the level next to the message. I'll keep an appMsgLevel_ member, default it to Level::warn, and expose appMsgLevel(). This header needs foundation/ink.h for Level.

In uninstallSelected, the blocked and running paths set warn, because nothing was removed there. After apps_.uninstall, the level comes from a rule over the UninstallResult itself. It is ok only when the application and every picked item went to the Trash. Both UninstallView banners then read appMsgLevel() instead of parsing text. Tests should pin warn after the quit request and ok after a clean uninstall.